The World struct is one flat bag of members: script-owned stores such as grids and audio instances sit beside screen, render and camera state. This makes it hard to follow and to change. Group related state so that each part of the world has a clear owner. The dungeon room parser needs to keep working on top of that grouping.

Today parse_dungeon_room_with borrows the World mutably and inserts each generated layer straight into world->grids. If an insert fails, it destroys the grids it has already inserted for earlier layers and then returns the error, so a failed parse leaves the store as it was. World is being split into owned sub-objects that the constructor creates with make_unique: a screen, a run setup, game data and script stores. Grids now live under world->stores. The fix here is mechanical. I route both the insert and the rollback destroy through stores->grids and include the script stores header, because World probably only forward-declares it.

I keep the rollback as it is and don't restructure it. The only edge case is that the partial-failure cleanup must hit the same store that received the inserts. The existing dungeon tests already check the store's size after success and after refused calls. After the move they should read stores->grids, and the benchmark's reset should do the same.